When the proxy restarts, every helper loses its session and its public port, so clients must start over. Sessions should survive a restart: the proxy should be able to take a helper's session up again on the same port it had before. It should also report how many datagrams the kernel dropped on session sockets, so operators can tell when buffers are too small.

Today SessionTable::Open is the only way a session comes into being. It picks a free port through OpenFreePort and then fills in the Session inline: it sets the helper, the port and the socket, records last_heard, and adds the session to by_helper_, by_fd_ and per_host_. To bring back a saved session I need a path that takes a specific port, so I am moving that bookkeeping into a private Insert. Open and the new Restore then share it, and the index maps cannot drift apart. Insert also marks in_use_, because Restore never goes through OpenFreePort.

Restore has to check what OpenFreePort and Open would normally guarantee. The port must be within port_lo..port_hi, it must not already be taken, the helper must not already have a session, and the max_sessions limit must hold. The open_port_ callback's error for that port is passed back as it is. A ForEach accessor lets the saver walk every session. Session also gains a kernel_drops field, holding the socket's drop count as last reported by Packet::drops, which probably feeds a stats total. Tests should cover each Restore refusal and confirm that a restored session can be found by helper and by fd.